The random-template test helper has two small readability issues. The comment on the sanitizer declaration says what the function counts instead of why it is declared by hand. The punctuation `default:` case declares a local constant with no scope of its own. Both should read clearly.

The file declares `__sanitizer_get_current_allocated_bytes` by hand when `__SANITIZE_ADDRESS__` is defined, and falls back to `<malloc.h>` under glibc. The current comment describes what the function returns, but the name already says that. What a reader needs to know is why a raw `extern "C"` declaration appears at all: GCC ships the sanitizer runtime without its headers, and this is the one call the file needs. I am rewording the comment to say exactly that. The declaration itself stays as it is.

The text generator's `default:` case declares `constexpr std::string_view kPieces`. It is the last label, so this compiles today. But the variable's scope runs to the end of the switch. If anyone adds a label after it, the jump would cross that declaration, which C++ rejects. Wrapping the case body in braces keeps `kPieces` local to its case. The draw from `uniform` and the `break` stay the same, so the generated text does not change. No new test is needed, and the existing runs of this helper should produce identical output.